The fake cloud we use in tests only covers the plug-in's own REST calls. It answers 404 to everything the browser page needs: the QR pairing endpoints, the plug-in version check and the Phoenix Channels socket at "/socket/websocket". It also takes no account of a browser's Origin header or its CORS preflights. As a result, the page cannot be tested end to end against the fake. Tests should be able to drive pairing and confirm it, set the reported plug-in version, allow specific origins, inspect what happened on the socket, and push events to joined channels or drop connections.

Today a Session parses each HTTP request, turns it into a Request, calls owner.replyFor, records it, and then acts on the Reply's action. replyFor serves files added with addFile, then only paths under "/api/v1/", and everything else gets notFound. Browser specifics play no part: an Origin header is ignored, OPTIONS falls through to 404, and a websocket upgrade to "/socket/websocket" is treated like any other unknown path.

For CORS I won't touch replyFor. I'll wrap it in a new respond step. A request without Origin goes straight to replyFor, so every existing plug-in test behaves as before. A request whose origin is not in allowedOrigins gets 403. An allowed one gets either a preflight or the normal reply, and in both cases I add Access-Control-Allow-Origin naming that origin plus "Vary: Origin". The preflight is 204 and lists methods GET, POST and PUT, the headers content-type and authorization, and a max age of 600.

The page endpoints go into replyFor itself. "/qrtoken/generate" needs a non-empty request_id, otherwise it gets unprocessable. It hands out a code "PAIR" plus 1000+nextId and the PNG from qrCodePngBase64, which is declared in the header and still needs an implementation. "/qrtoken/validated" returns the jwt only when that request id and code were issued and confirmPairing recorded a jwt for the code; before that it returns 401. "/api/plugin-version" returns 400 when the "os" query value is missing or empty. For that I need a small queryValue helper that percent-decodes names and values and treats a name without "=" as an empty value.

The socket is the larger piece. Session detects the upgrade before choosing a reply. It takes the token from the query and looks up the account through addUser's records. It requires the origin to be allowed when one is sent. It records the request and then hands the raw socket plus parser->release() to a SocketSession built on a beast websocket stream; any other case gets 403. The session numbers connections from 1 and records open, join, leave, push and close events under the mutex, notifying arrived so waitForSocketEvents can block on a count. Frames are five-element arrays:
- a heartbeat on "phoenix" gets an ok reply without any join;
- a phx_join gets an error "unauthorized" unless the topic's account, from "local:" or from "local_instance:" up to the last underscore, matches the token's account;
- pushes on unjoined topics get "unmatched topic";
- a leave gets an ok reply and then a phx_close carrying the join reference.

Writes go through a deque so only one async_write is in flight, and a read error records close.

The sockets vector is touched only on the io thread. So pushToChannel and dropSockets post a packaged_task to the server's context and wait on its future, and onServerThread returns 0 when no server is running. This means they must not be called from the server thread itself, which is fine for tests. The header needs the new types SocketEvent and Pairing, the new methods, <functional>, and an updated comment describing these routes.

Tests should cover:
- preflight 204 with the allow headers for an allowed origin, and 403 otherwise;
- requests without an Origin are unaffected;
- generate returns 422 without request_id;
- validated returns 401, then 200 with the jwt after confirmPairing;
- plugin-version returns 400 without os;
- socket opening fails with an unknown token or a disallowed origin;
- join is refused for another account's topic;
- the recorded event order;
- pushToChannel returns the count of joined sockets;
- dropSockets produces close events.